When a peer sends to the TCP client socket at full speed, the window stops responding: every readable byte goes to the read handler in one piece, event after event, and the views never get a turn. Received data should come in bounded pieces, with the event loop running between them. The system should not buffer an unbounded amount. Everything the peer sent before closing must still be read before the disconnect event. The views should learn whether more input is waiting so they can update once per burst. Connections should always use IPv4, even when a name resolves to IPv6 first.

Today the readyRead handler calls OnRead directly, and receiveText returns m_socket->readAll(), so one read event drains everything the socket holds. Nothing limits how much QTcpSocket buffers. Under a sustained stream the window handler runs back to back, and the views can only catch up when the stream pauses. The disconnected handler clears m_active and fires the disconnect at once. That works only because readAll has already emptied the socket by then.

I will cap receiveText at kReadChunk bytes and add moreToRead. Each read event then goes through a fireRead wrapper. If bytes remain, the next event is posted with a queued invokeMethod instead of looping in place, so the event loop runs between chunks. A m_readQueued flag keeps readyRead from firing a second event while one is pending. The queued event picks up the new bytes anyway. I considered throttling in the window instead, but the socket is the only place that knows what is still buffered. setReadBufferSize(kReadAheadBytes) bounds the read-ahead, and TCP flow control makes the peer wait beyond that. A new readDone callback reports moreWaiting, so the form can forward it to the new ReceivedViews, which replaces the old flushReceivedViews and pending-line logic. UdpListener's batchDone gets the same bool so both paths feed receiveDone alike.

Edge cases. A handler might delete the component or reset the socket, so fireRead checks a QPointer and compares the socket after OnRead and again after readDone. A handler that reads nothing must not spin on queued events, so a new event is queued only when bytesAvailable dropped. With chunking, a peer close can arrive while data is still buffered. I record m_closedByPeer and fire the disconnect through peerClosed once the data is drained. resetSocket clears both flags, and a stale queued lambda sees a different socket and does nothing. connectToHost gets QAbstractSocket::IPv4Protocol. I also add a connecting() getter for callers that need to know an attempt is pending.

Tests should pin down several things. No read event receives more than kReadChunk bytes. A large send arrives complete and in order over several events. Other queued events run between them. The disconnect comes only after the last byte has been read. A handler that reads nothing is not called again until new bytes arrive. Setting Active false during a read produces no further events.